On UPnP gateways, removing a port mapping sends a delete for that external port even when this process never got the mapping. It happens when the process holds nothing under the key, or holds only a note left by an unanswered add. Because the external port is shared by every machine behind the gateway, a remove can tear down another machine's mapping. A remove should delete only a mapping that belongs to this host. For a port the process does not clearly hold, it should ask the gateway first and delete only when the entry names this host, or when the gateway cannot say.

Today beginRemove in MappingKeeper always plans a Delete for UPnP. If the process has no held entry, it builds a bare Entry with the local address and deletes that. If only a note from an unanswered add exists (findNote), that note is deleted too. The UPnP delete names only transport and external port, so the gateway removes whatever holds that key, whichever client it belongs to. PCP and NAT-PMP already refuse with ERR_NOT_MAPPED_HERE unless something is held, so the gap is UPnP only. finishRemove takes one exchange and returns a code; a remove cannot be made of more than one step.

My plan is to decide ownership before looking up the note: `ours` means a held entry that was granted. For ours, or for port-control ways, the job stays Delete. Otherwise the job becomes Check, with internalPort set to 0 so that any internal port matches and only the client address matters. The job goes into the same removing and removeTicket bookkeeping as the delete does now, and it still takes the place of a pending note's check. I considered keeping a single exchange and pushing the check into the keeper thread's later rounds, but then the caller would get an answer before the outcome was known. So finishRemove gains an optional `next` out-parameter instead. It is set to ticket 0 at the start, and a Check answer goes to a new finishRemoveCheck.

In finishRemoveCheck, a Granted answer (the entry names this host) or an Unsupported one (the gateway lacks the action, so we fall back to the old behaviour) leads to a Delete under a fresh ticket. This requires that `next` is non-null and that the ticket is at or above gatewayTicketFloor_, so that a gateway switch discards stale answers. The entry's removeTicket moves to the new ticket, and the caller reports that Delete through finishRemove again. Unanswered must not delete. The entry becomes an unconfirmed stray with its failures reset and dueAtMs set by deleteBackoffMs, so the keeper's later checks decide. Anything else drops what the table held and returns ERR_NOT_MAPPED_HERE. If nothing was in the table but the answer says ours, I still return a Delete built from entryOf(sent).

Other parts follow. The header comments for beginRemove and finishRemove need rewriting, and finishRemoveCheck needs a declaration. ServiceCore's finishRemove has to return a step (more, next, code) so callers can loop, and RemovePlan's comment should say that the exchange may be a Check. Callers of ServiceCore probably need to carry out `next` and report it, and I need to look at them.

Tests should drive the whole chain: a bench helper that follows `next` until its ticket is 0 and records the jobs. A table test should cover five cases. Held and granted gives just Delete. Check answered Granted gives Check then Delete with 0. Refused gives only Check and ERR_NOT_MAPPED_HERE. Unsupported gives Check then Delete. Unanswered gives only Check and the refusal code. The test should also confirm that the Check carries internal port 0 and the local address. The existing unanswered-UPnP test should now expect the keeper's retries at 2000 and 6000 to be Checks, not Deletes.